The diagnose tool and the eval tool each keep their own copy of two small routines: reading a float32 network image from disk, and stripping a test room down to a dry, flat recording. The copies have to be kept in step by hand, and diagnose can only find out that a network file is missing when installing an empty image fails. I want one shared version of each, used by both tools, with their behaviour and messages unchanged.

In this tool, read_image opens the file, reads floats until fread comes up short, and returns an empty vector if fopen fails. main reads both images up front and only learns about a missing file when nn_install_image rejects the empty buffer. room_of, for kDry, takes a clean test room and sets levelDb to kDryLevelDb, zeroes reverbT60, reverbWet, tiltDb and dc, sets mic to kMicFlat and clipDrive to 1. The eval tool repeats both ideas inline: its own fopen/fread loop, and the same dry-room fields for its digital condition.

I'll move the reader next to write_image in the mlp module as read_image(path, &image), returning false on open failure and clearing the vector first so a reused buffer never keeps stale data. The room reset goes into the room module as room_make_dry. It deliberately leaves level, noise and converter noise alone, so each caller still sets levelDb itself. Diagnose keeps kDryLevelDb, and eval keeps its random level and sets digital. Here I drop the local helper, include mlp.h, and read each image inside the loop. A failed read short-circuits before nn_install_image, and the "not a network image" message stays the same. The only change in order is that net0 is installed before net1 is read, which should not matter.

Tests should check three things. read_image on a missing path returns false and leaves the vector empty. A dry diagnose room ends up with exactly the fields it had before. The eval digital room still has its random level and its digital flag.